The thread kit reports a thread's state as a plain int, checked against loose integer constants. The delay helpers take their unit as a bare int, so a call like Delay(1, 2) does not say it means a minute. Nothing stops a caller from comparing a state with an unrelated number or passing any int as a unit. The kit's public interface also carries a counter that exists only for tests. I want thread states and delay units to be distinct types, and that introspection moved off the public interface. Existing behaviour, including odd unit values, must not change.

Today ThreadKit::ThreadState returns an int, and callers compare it with kThreadUnknown, kThreadEnded or kThreadRunning. Those are three inline constexpr ints in the header. Nothing ties the return value to them: the dispatcher code in CheckController could compare against 1 or against kStillActive and still compile. DelayLength and Delay take the unit as an int, and the tests read like riddles. Delay(1, 2) needs a comment to say it means a minute. The test for the unit table lists pairs like {2, 1, 2000}, where the reader has to remember that 1 means seconds.

For the state I am replacing the constants with an enum class ThreadStatus. It keeps the same numeric values: kUnknown 0, kEnded 1, kRunning 2. ThreadState returns that type. I considered only renaming the ints, but that would not stop mixing a state with an exit code, and that mixing is the real hazard. The values stay as they were, so anything that logs or stores them as numbers sees no change. CheckController::ReapEarlierThreads, StopRun and WaitUntilIdle need their comparisons rewritten to use ThreadStatus::kRunning, kUnknown and kEnded. The logic there does not change.

For delays I am adding a DelayUnit enum class with kMilliseconds, kSeconds, kMinutes and kHours for 0 to 3. The tricky part is the edge cases the unit-table test already pins down. Unit 7 gives 21 ms for a duration of 3, and unit -1 gives 0. Those are not named units, but the behaviour for them has to survive. An enum class can still hold any int value through brace construction. So the tests write DelayUnit{7} and DelayUnit{-1}, and DelayLength must keep treating them exactly as before. I am not clamping or rejecting them. The nullopt rows also stay. An absent duration with seconds gives 0, and an absent duration with milliseconds gives the large 18000000 × 18000000 product. The sub-millisecond check, DelayLength(1, kMilliseconds).count() == 10000 in 100 ns ticks, also stays as it is.

One small consequence: an enum class does not stream into testing::Message. The SCOPED_TRACE in the unit-table test therefore needs a static_cast<int> to keep printing the unit number.

The third piece is the record count. UnkeptHandleIsZeroAndEndedRecordsAreDropped checks that ended records are reaped, and it calls kit.RecordCount() directly. That counter is there only for this test. Together with LiveThreadCount, which is also going away from the header, it clutters the interface that production code sees. I would rather not widen the public interface with accessors that nobody outside the tests needs. So I am moving the query into a ThreadKitProbe in the test support directory, which probably needs friend access to reach the table. The test then asks ThreadKitProbe::RecordCount(kit), and the bound stays at most one record. I still need to check whether any other test calls LiveThreadCount or RecordCount and route it the same way.

For testing, the existing thread-kit tests keep their meaning once they are rewritten against the new types. Handle 0, a never-issued handle such as 12345, and a closed handle must all report kUnknown. A thread blocked on a release flag reports kRunning and then kEnded after WaitThread. A suspended and terminated thread ends as kEnded. The delay tests keep the table above. They also keep the timing checks: Delay(30) waits at least 30 ms, and Delay(3, DelayUnit{7}) waits at least 21 ms. A minute-long Delay inside a kit thread still ends early only when the thread is stopped. If everything compiles against the enums and these expectations hold, the typing changed nothing observable.